The recovery-copy tests, and some neighbouring ones, have grown long-winded. Some cases prove the same thing twice: two truncation cases where the one-byte cut already shows that any short copy is refused, and two trailing-data cases. Some checks belong to other code, such as what the process lookup returns for a bad id. Read-back checks compare a copy field by field, and the same paths are spelled out again and again. I want these tests trimmed so each one states its point once and reads plainly, while still pinning the behaviour that matters.

The damaged-copy test in RecoveryStoreTest feeds Decode a table of inputs and expects only the whole copy to be accepted. Two rows are redundant. Cutting the copy at "text" repeats what cutting off the very last byte already proves. Appending "extra 0\n\n" repeats what appending a single "x" already proves. I drop those two rows and keep the others: the one-byte cut, the trailing "x", the flipped show text, the changed file name, the empty input, the wrong version header and the zero-filled file. That set still covers every way a copy can be refused without saying anything twice. After dropping them, I realign the trailing comments so the table reads cleanly.

In the several-editors test, two assertions check things this test is not about. ASSERT_FALSE(ProcessIdentity::Of(-1)) tests the process lookup itself and probably belongs with that code's own tests. The ASSERT_NE on the two OwnPath values is implied by what follows. mine.Abandoned() must return exactly the crashed editor's path plus the stray file, and mine's own copy is absent from that list, so the paths have to differ. I remove both.

The stray file's path is written out four times, each time as Folder() plus "recovery/stray.recovery". I build it once from the fixture's folder_ with path joins and reuse that string in the write, the timestamp change and both expected lists. The expectations stay the same. The ended editor sees only the stray file as abandoned, because the running editor's copy is still claimed. The running editor sees the crashed copy first and the stray second, and reading the stray still fails.

The check on the taken copy currently unpacks the optional and compares four fields separately. I replace it with a single EXPECT_EQ of RecoveryStore::Read(mine.OwnPath()) against a RecoveryCopy built from "(crashed)", "/shows/a.kss", 100 and the ended identity. This depends on RecoveryCopy being an aggregate whose fields run in that order (showText, showFileName, savedAt, editor) and on it having operator==. I still need to check whether that comparison exists; if not, it has to be added. The optional-to-value comparison then also fails cleanly when the read returns nothing, so the separate ASSERT_TRUE adds nothing.

Other tests get the same treatment. The Qt-side recovery test has an Ended helper used in one place, so I inline it into that loop. The same test writes a copy for a still-running editor found through getppid, which needs unistd.h. Running editors' copies are already covered in the store test, so that setup, its include and the "named, no" row can go. The file-read check there collapses into one comparison of text and file name joined with "|", using value_or so a missing copy still fails. The recent-shows test can use single-letter entries instead of full paths, since ordering and the limit of eight do not depend on path shape. The case-folding rows for Windows paths stay as they are.

After the trim, the tests should still pin down the following. Any damaged or extended copy is refused. Each editor keeps its own copy. Only an ended editor's copy or an unclaimed stray file counts as abandoned, in modification order. Only one editor can take an abandoned copy. The taken copy reads back exactly as it was written, and removing it deletes the file.